The fixed number format F(v, d) keeps only d significant digits and rounds half up on a pre-expanded digit string, so results differ from printf's "%.*f". Values with more than d integer digits also switch to scientific form. Wanted: v correctly rounded to d decimals (ties to even), fixed form up to 15 integer digits.

Today FixedText expands |v| to 18 significant digits through DecimalDigits and then rounds that string half up (RoundTo). Rounding a value that is already rounded can give a different result, and half up disagrees with printf on exact ties. The rule of d significant digits, but never more than d decimals, drops decimals from values of 1 and up, and anything from 10^d up goes to scientific form, so a 5-digit integer part at d = 4 is already written as a mantissa and exponent. I want the value rounded exactly to d decimals. A double is m·2^e2 exactly, so round(|v|·10^d) is m·10^d shifted right, with the bits shifted out deciding the tie. With m < 2^53 and 10^d ≤ 10^18 the product stays below 2^113, so 128-bit integers are enough. Calling snprintf would also be correct, but it is too slow when a million rows call F three times per row.

The edge cases are subnormals (biased exponent 0), shifts beyond 113 (the result is 0), exact ties, a carry that rounds up into 1e15 or into a new mantissa digit, a negative value that rounds to zero (it must print without a minus sign), and d clamped to 2..18. I am exporting the 1e15 threshold as ScientificFrom so that callers and tests use the same boundary. Tests should compare F against "%.*f" across many values and every d, check ties such as 0.125 at d = 2, and check both sides of 1e15.